The benchmark source that builds a folder tree and times the find command does not follow the project's formatting style. A folder-path line runs too long, and the namespace-closing comment is spaced differently from the rest of the code. It should be brought into line so that formatter checks on the benchmark sources come out clean.

Today `Tree()` builds each folder path from `root`, a `/set` segment numbered by `f / 100` and an `/f` segment numbered by `f`, all on one line that is probably past the configured column limit. The anonymous namespace closes with two spaces before `// namespace`. Neither affects behaviour, but both differ from what the formatter probably produces. The picture benchmark is being reworked at the same time to use a shared generator, so this file may as well be cleaned up in the same pass.

I only want to wrap the `folder` initialiser after the `=` and use a single space before the trailing comment. I could rewrite the path building with `std::filesystem::path`, but I won't. Keeping the string concatenation as it is leaves the tree layout and the timings of `BM_FindCommand` directly comparable with earlier runs. There are no edge cases because nothing semantic moves. The check is that the benchmark still builds and creates the same `set`/`f` directories, and that running the formatter over the file changes nothing.